Zembrik's user-facing text is hardcoded Japanese, so an interface in another language cannot be offered. The picture-loading failure messages say a file cannot be read, is too large to load or handle, or memory ran out. Today they never pass through a translation, so a user running a translated interface still sees them in Japanese. They should follow the user's chosen language like the rest of the program.

The four error builders in the picture loader, UnreadableError, TooLargeError, NoMemoryError and SurfaceError, each wrap a fixed QStringLiteral in PictureFileError along with an error number and the path. Because these texts are literals, no translator ever sees them. Even once the program installs translations at startup for the chosen language, these four would stay Japanese. They are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. The folder picker, another free-function helper, is getting the "basMain" context for the same reason, so I'll use that here too and keep shell-level texts under one context for translators. Message-box texts go under "clsMsg" instead.

The Japanese source strings stay exactly as they are, so with no translation installed the messages read as before. The error numbers and the path argument don't change either. Translation happens when each error is built, not at static initialisation. That matters because the translator has to be installed before the first picture fails to load. The .ts files will need these four strings under basMain. A test should pin down that with no translator installed each builder still yields its original Japanese text.